Ripasso's File menu can only export words to Anki as a text file, change the words' folder, or quit. There is no way to bring in words from elsewhere, for example a spreadsheet's CSV or TSV with a header line, Anki's text export or an Anki package. There is also no way to hand Anki a ready deck that carries each word's progress and sound. I want both in the File menu and reachable by keys. An import should report what became of every row, and the words it adds should appear at once wherever they are shown.

The window's File menu today builds only the text export for Anki, the folder choice and quit. The export asks for a file through links_.dialogs.inputBox, remembers the answer under a setting, writes, and reports the note count and any problems in a message box. Anyone with words in a spreadsheet or in Anki has to retype them by hand on the Words page. The Anki path also loses the review progress and the recordings. Both are missing features rather than a fault in the existing code.

I plan to follow the exportWords pattern for both new entries. For the import, I ask for the file, proposing the remembered one or "~/words.csv" under a new "importFile" setting. I then call ripasso::importWords from word_import.h with mapped paths, the TypedPath lambda and links_.fileAccess. Refused rows come back through a callback with their line numbers. A large file could refuse thousands of rows, and a box with thousands of lines is useless. So I list the first 50 and count the rest as "… and N more". The message then joins several parts: any recovery text from vocaboro::recoveryText, the summary from importSummary with the report's notes and the listed rows, and the error if the import did not finish. If the file could not be read at all, nothing was added, already there or refused, so I drop the counts in that case unless the import finished. The box gets the stopped icon when the import did not finish.

The import should also be allowed from the Words page, since that is where people look at their words. That page keeps its own copy, though. Calling readCards alone would leave the list stale. I add a small wordsChanged helper. It reloads wordsPage_ when that page is current and otherwise reads the cards for the start page. The currentChanged handler already enables wordsAction_ only on the home page. importAction_ becomes enabled on the home page or the Words page, so it can never start in the middle of a drill or review. I also return early when folder_ is empty.

For the deck, exportDeck asks for an .apkg path under "exportDeckFile", defaulting to "~/ripasso.apkg". It fills PackageOptions with the default deck, links_.store for progress and today's date, then calls exportAnkiPackage with a resolver from word file names to mapped paths. The synthetic voice is offered only when platform::voiceInstalled() is true, with a Yes/No question. Asking when no voice exists would be a question with only one real answer. The report includes how many sound files went in.

Both operations do their work in the window's own thread and can take a while. I wrap them in a small RAII WaitCursor so the override cursor is restored on every exit path. The copy operations are deleted.

On the menu, "&Import words…" goes first with Ctrl+I. "Export &deck for Anki…" follows the existing export, then a separator. The deck entry takes D, but the home page's folder button currently uses "&folder", and F clashes with the File menu's Alt+F. So I move that button's mnemonic to "fol&der". The header comment and members need updating. A window test should open the File menu with Alt+F and press I from the Words page, importing a CSV where one row lacks a pronunciation. It should pin down the proposed "~/words.csv", the "2 added, 0 already there, 1 refused" summary, the "Line 3" mention, and the model listing the new words immediately. A second test should write the deck from the menu.